When a parameterized test fails in the configuration dialog suite, gtest prints the case's parameter as an opaque byte dump. That makes it hard to tell which theme radio or pilot scenario broke. Failure output should name the case in readable form. Each suite also repeats its own lambda just to name instances. These suites should share one way of naming cases.

Right now ThemeCase and PilotCase have no printer, so when an assertion fails gtest falls back to dumping the struct's raw bytes. PilotQuestionTest's instantiation also carries an inline lambda that wraps info.param.Name in a std::string. The conversion drawing tests copy the same lambda. I want a PrintTo overload next to each case struct. For ThemeCase it prints the Radio member. For PilotCase it prints the case name, so a failure points straight at, say, "CheckedNo". The lambda gets replaced by test::ByName(), a shared name generator in tests/support/CaseNames.h, which this file now includes.

ByName is probably a template that reads a lower-case `name` member from the parameter. That is why PilotCase::Name becomes `name`, and why InvalidCase in the conversion tests gets the same rename. I still need to check every use of the old Name member in PilotQuestionTest's body and update it, and I should confirm in the header how ByName reads the member. I'm not switching ThemeRadioTest to ByName, since ThemeCase has no name field. A useful check is that the PilotQuestionTest instance names stay exactly as before, for example "Cases/PilotQuestionTest.*/CheckedNo". Any filters or CI references that rely on those names should keep working.